The string tree draws and measures its captions as Windows-1252, so UTF-8 captions with non-ASCII characters come out garbled. Their widths are also wrong, and shortening or fitting can cut a multibyte character in half. Captions should be treated as UTF-8 throughout: drawn, measured, fitted and ellipsised. No cut should ever split a character.

Today the tree routes every caption through TextOut, ExtTextOut and TextWidth, and those go through AnsiToQString. Any byte at 0x80 or above therefore becomes a single Windows-1252 character. TextFit and ShownRun measure in byte pieces: pieces grow from a few bytes for long text, and RunAdvance cuts every 4096 bytes. ShortenWithEllipsis binary-searches on byte prefixes. Any of these cuts can land inside a UTF-8 sequence. Decoding half a character yields a replacement glyph and a wrong width. A run starting on a continuation byte is just as bad.

I'd rather not switch the whole canvas to UTF-8, since other callers may still pass ANSI. So I'm adding UTF-8 variants beside the existing calls. For the shared measuring code, a `utf8` flag defaulting to false leaves existing callers unchanged. An inline InsideUtf8Char helper in this header lets both TextFit and ShownRun back a piece's end off a continuation byte.

There are edge cases. A piece may shrink to zero, and then TextFit must stop. RunAdvance must fall back to the full piece, or it would loop. The ellipsis prefix also needs to land on a character start.

Tests should cover text with multibyte characters straddling piece borders (16 bytes, 4096) and the ellipsis cut, checking that the results stay valid UTF-8 and the widths match the whole-string measure.